Our test suite names are inconsistent. The line index tests are grouped under `LineIndex`, `LineIndexSplit` and `LineIndexChange`, and the window fault tests under `FaultsInWindow`, `DataFaultsInWindow` and `SettingsFaultsInWindow`. None of these end in `Test`. That makes them read differently from other suites in test listings and reports, and makes filter patterns harder to write.

Every suite and fixture name in these files should end in `Test`. Every test body, parameter table and case name should stay as it is, so that only the reported suite names change.

Today the line index tests are spread over three suite names. The plain `TEST` cases use `LineIndex`: the read-block boundary case, the many-records case, the byte-cut case, the descriptor case and the unreadable-file case. `LineIndexSplit` is a `TestWithParam<SplitCase>` class used by `TEST_P` and instantiated as `Cases`. `LineIndexChange` is a `TestWithParam<ChangeCase>` class, also instantiated as `Cases`. The window fault file follows the same pattern. `FaultsInWindow` is a `::testing::Test` fixture. `DataFaultsInWindow` and `SettingsFaultsInWindow` derive from it together with `WithParamInterface`.

The need is naming consistency, not behaviour. Suites whose names lack the `Test` suffix stand apart in `--gtest_list_tests` output and XML reports. They also stand apart from the convention that the rest of the project probably already follows. The clean fix is to rename the suites and fixture classes themselves. Adding aliases or adjusting filters elsewhere would leave two spellings of the same suite in circulation.

One gtest rule shapes how I do this. All tests in a suite must be of one kind, so plain `TEST` cases cannot share a suite name with a `TEST_P` fixture class. That is why the current code already keeps `LineIndex` apart from `LineIndexSplit` and `LineIndexChange`. I keep that separation: the plain cases become `LineIndexTest`, and the parameterized ones become `LineIndexSplitTest` and `LineIndexChangeTest`. None of these names contains an underscore, which gtest asks us to avoid in suite names. The `TEST` macro builds class names like `LineIndexTest_HoldsNoDescriptorBetweenReads_Test`. That still needs no declared `LineIndexTest` class, and I must not add one, because it would clash with the `TEST` usage.

For the parameterized suites, the `INSTANTIATE_TEST_SUITE_P` calls have to name the new classes, while the `Cases` prefix stays. The `PrintTo` overloads for `SplitCase` and `ChangeCase` stay untouched. So do the `SplitCase` and `ChangeCase` rows themselves, including their `name` fields such as "EmptyFileHasNoLines" and "Untouched". Full test names therefore change only in the middle segment, for example `Cases/LineIndexSplitTest...`.

In the window file, the same rename has to run through the inheritance chain. `DataFaultsInWindowTest` and `SettingsFaultsInWindowTest` derive from `FaultsInWindowTest`. The `TEST_F` cases, such as the vanished-port case and the every-character operator text case, name the base fixture directly. The `Faults` instantiations and their name lambdas, which return `row.param.name`, keep their shape. The continuation lines of the two multiple-inheritance class heads need re-indenting so they stay aligned after the longer names. Other test files may hold suites with the same missing suffix, and I should check them in the same pass. Any CI scripts or documentation that filter by the old exact suite names also still need a look. A prefix filter like `LineIndex*` would still match, but an exact `LineIndex.*` would not.

No test logic changes, so no new test is called for. The check is that the build still compiles every renamed fixture. Listing the tests should then show the same count of cases as before, each under its `Test`-suffixed suite, with the parameterized case names unchanged. Every case should still pass, which confirms the renames missed no reference to an old class name.